While one writer holds the settings lock, removing the lock file still lets a second writer take a lock on a fresh file and write beside the first. Settings writes should stay exclusive even when the lock file disappears mid-hold, so concurrent writers cannot corrupt or lose settings.

Today the header comment says a writer whose lock no longer sits on the file the name resolves to retakes the lock on that file. It also admits that a removal while the lock is held still lets the next writer in beside the holder, and claims no lock file can prevent that. The gap comes from the lock living only on the lock file's inode. Once that file is unlinked, a newcomer creates a new inode and locks it freely. I want a second, stable anchor that removal cannot replace. Every holder will also lock the containing folder, which is not swapped when the lock file goes away. Retrying or re-checking the file alone cannot close the window, because the holder has no way to notice the unlink while it is holding.

The work belongs in file_lock.cc. There the folder lock must be taken alongside the file lock and released with it. I also have to check that the symbolic-link path still locks through the resolved target (ResolveLinks), so that the folder locked is the target's folder. The comment in this header needs updating to describe the new guarantee. A test should hold the lock, unlink the lock file, then start a second writer, and pin down that the second writer blocks until the first releases.